The ticket lines dialog (Products / Services on Ticket) and the Find by Ticket ID screen each build their own SQL, run it on the database connection themselves, and read values back through raw SQL records. The queries belong with the rest of the ticket code, not inside the windows. I want both screens to ask the ticket code for what to list and leave running it to the shared grid layer. What users see must not change: the same columns and order, the same hidden line key, empty boxes when no line is chosen, and the same error and clear-on-failure behaviour.

Today `OrderLinesDialog::loadLines` picks the `LineTables` for the kind and formats a SELECT. That SELECT returns the ticket ID, the item key and name under kind-specific headers, the quantity and the line key, filtered by ticket and ordered by the line key. It runs the SELECT through `RunBound` on `GetConnection()`. On failure it informs the user and returns. Otherwise it moves the query into a `QSqlQueryModel`, fetches every row, and hides column 4. `currentLineId` reads column 4 from `record(row)`, and `showLine` reads columns 1 and 3, using an empty `QSqlRecord` when there is no current row. `TicketFindScreen::showCustomer` follows the same pattern for the customer lookup and clears the model when the query fails.

The trouble is that the screens own SQL and connection handling. The line query repeats knowledge that `TicketLines` already has through `LineTables`, and the customer query belongs next to the other searches in `TicketSearch`. I'll give the ticket code functions that return a `Statement`, meaning the text plus its bound values, and hand that to the grid model's `setQuery`, which reports a `Result<void>`. I could simply move the `RunBound` call into a helper that returns a `QSqlQuery`. But then the screen would still receive a live query and feed it to a `QSqlQueryModel`. Passing a description lets the model own the execution, and the screen only reacts to success or failure.

Column positions matter. The helper has to keep the SELECT's column order exactly, so index 4 is still the line key that gets hidden and read for removal, and 1 and 3 are still the item ID and the quantity. With no current row, `showLine` passes row -1 to `stored`. That has to yield an empty value so the boxes go blank as they did with the empty record. I should confirm `stored` handles an out-of-range row that way. On a failed load the dialog still informs and returns before fetching, hiding the column or connecting selection. The find screen still clears. The fetch loop now passes an empty parent index explicitly, which is what the model's overloads probably require.

Beyond the two screens, the headers swap the `QSqlQueryModel` forward declaration for `GridModel` and change the member types. The `.cpp` files drop the BoundQuery, Connections and QtSql includes. `TicketLines.h` needs `data/Statement.h` and a declaration of the line-list function with a comment. `TicketSearch` gains the customer statement. I still need to look for any other place that calls `QSqlQueryModel`-only members like `record()` on these two models.

Tests should pin down that the line-list statement gives the same text for both kinds, with the correct headers and the ticket ID as its only bound value. Loading a ticket should put the line key in column 4, and `currentLineId` should return it. `showLine` with no selection should leave both boxes empty. The customer statement should bind the given customer ID, and a failing customer lookup should leave the find screen's model cleared.